Every move the solver makes re-hashes the whole child position from scratch, even though most moves leave the child identical to its parent except in the two piles that were replaced. It also runs the group sort for both affected pile types even when the replaced piles already sit in order with their neighbours. This is pure overhead on the solver's hottest path. When the child differs from the parent only in those two slots, the hash should be derived from the parent's primed hash, and needless sorts should be skipped. Search results must not change.

Today makeMove calls replacePile twice, then canonicalizeOrder for the source and target types, then parentHash_.pairOf over all of the child's pile addresses. canonicalizeOrder walks every group of either type, copies the parent's key, and calls sortGroup. It only interns a new key when the sort moves something, but the copy and the sort attempt still happen every time. The hash pays the full per-slot cost every time, although the parent hash is already primed. When nothing moves, the child's pile array matches the parent's everywhere except at the two replaced slots, so an incremental hash over those two slots would be enough. The parent-side hash helper gets a pairOfSlots that adjusts the primed sum at two slots and ignores out-of-range slots.

To use that, makeMove needs two facts it cannot get now: which slots were replaced, and whether canonicalization moved any pile. I add a replacePile overload that reports the slot it wrote. It reports pileCount for none. That value is set before the group lookup, so it is correct on the early return for an unknown group and when no matching entry is found. canonicalizeOrder gains an optional moved flag, set only after sortGroup says it reordered, and an optional array of the two replaced slots. The old signatures stay, so other callers keep their behaviour. The reason to report "moved" instead of comparing tuples is that the parent's tuple comes back unchanged precisely when nothing moved, but the caller still needs the plain boolean.

The skip test rests on one invariant: the parent's groups are sorted, so only the replaced slots can be out of place. A replaced pile that is not lessThan-out-of-order against its left and right neighbours in the group therefore means the whole group is already sorted. pileInOrder checks the left neighbour only if slot > group.offset and the right one only if slot + 1 is inside the group. inOrderAround returns true for a slot outside the group, which also covers the pileCount sentinel and single piles. Both replaced slots must pass before I skip. The ordering direction must match sortGroup's comparison: a pile may not be lessThan the one after it, and the one before may not be lessThan it. I need to confirm that against sortGroup. If both slots fall in the same group and are adjacent, checking each against its current neighbours still covers the pair.

Tests should pin down a few things. The incremental pair must equal the full pairOf whenever no sort happened, including when source and target are the same slot (b == a) and when a slot is the sentinel. canonicalizeOrder must return the same tuple with and without the replaced hint. moved must be true exactly when a new key results. A solver run should give identical solutions and node counts before and after the change.